The About dialog's credits name only the Unihan coding data, the jieba word frequencies and the development team. The stroke data, the test articles and the bundled fonts also ship with the program, and they go unmentioned. The dialog should credit every outside source of data the program uses. All lines must fit on screen without being cut off.

TAbout builds its credit labels from a QStringList of three lines. Each label sits at 16, 166 + i·22, and each is 260 pixels wide. The Close button sits at y 206 in a 383×248 window. The program also draws on hanzi-writer-data for strokes, on the Tang poems from fortunes-zh for test articles, and on the Arphic and WenQuanYi fonts. Those are missing, so I add one line for each, keeping the team line last. I also add a comment saying that the licences themselves are in the package's copyright file, so the dialog only names sources.

Six lines at 22 pixels each no longer fit the old layout, so it has to grow. I move the first line up to y 154. That puts the last line at 264, and it ends by 284. The Close button moves to y 294, and the window height becomes 336, which leaves the same 14-pixel bottom margin the old 206+28 against 248 had. Lines such as the font credit are longer, so the labels widen to 351 pixels, which is the dialog width less 16 on each side. A UI test should check that no credit label overlaps the button, and that each label's text fits its width in the Song 12 font.